Callers outside the engine, such as the interface and the demo, have no way to list the supported sites. Each site's name and sample page are known only through a separate demo table tied to numbered site IDs. The engine should expose the supported sites, in the order addresses are tested, so callers can list them and reach each site's details.

The resolve layer is moving away from numbered site IDs with a dispatch on the number, such as GetSiteID with kNoSite and ParsePage(site, …). It now uses Site objects that carry a name, a parse function and a sample page. Items hold a const resolve::Site pointer, and PageResolver::Resolve takes the site. The engine header already wraps IsVideoPageAddress for its callers. It should wrap the site list the same way, so those callers need not reach into resolve directly. The engine implementation can simply forward to resolve::Sites().

I return a span of const Site pointers rather than copying into a vector. The table is static, so a span is cheap, and it keeps the order in which addresses are tested, which I state in the comment. The header needs resolve/Site.h and <span>. I also add using-declarations for Site and SamplePage so callers of this header can name them the way they already name the list types.

A test should check that each site's sample address maps back to that same site, and that the names are unique. The player-path tests need to change too, so that they key on each sample page's player path rather than on the site number.